Two test fixtures, DesktopRunTest and ClientSignalTest, each carry the same block of environment setup. That block aims the process at the test X display over xcb, cuts off the session bus, and prepares a private runtime folder. Keeping the two copies in step is error-prone. One copy already dropped the comment explaining the missing session bus. The setup should live in one shared place.

Each fixture does the same thing after starting the tray host. It sets DISPLAY to the display's Name() and QT_QPA_PLATFORM to xcb. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent "no-session-bus" socket under the test home and unsets WAYLAND_DISPLAY. Then it creates an owner-only "xdg-runtime" directory and sets XDG_RUNTIME_DIR to it. The CXDisplay class already owns the display name, so I am giving it a const method that takes the home path and does all of this. I am keeping the explanatory comment with the method.

The method needs setenv/unsetenv from cstdlib and std::filesystem, so the header has to include both. Both fixtures then call the method right after StartTrayHost(). It must run before QApplication is constructed, and before the client reads its settings, because Qt picks its platform and bus at startup. Other fixtures may copy the same block and should probably be checked too. The existing tests are enough to confirm nothing changed: the icon should still land in the XEmbed host.